Every open of a sound file builds a fresh GStreamer pipeline and waits for it to preroll, and every close tears it down again. Programs that replay the same short sounds over and over pay that start-up delay each time, so their sounds come late. A closed pipeline should be kept for a while and reused when the same file is opened again on the same audio output. It should also be possible to build one ahead of the first open. A reused pipeline must behave exactly like a new one, and tests that supply their own sink must be unaffected.

Today GstPlayback::Start creates a playbin, sets the file's URI and picks a sink. The sink comes from the test factory when there is one, otherwise from OutputSink. OutputSink asks the AudioOutput to Choose, retries up to kDeviceTries while devices fail to open, and ends with the silent sink. Start then installs the bus sync handler and prerolls. Finish stops and frees the pipeline. Nothing outlives the playback, so each open repeats the whole build and preroll, and that is where the latency comes from.

I want a pool the playback can take from and give back to. The key is the path, a file identity and the sink factory actually used. The identity is device, inode, size and mtime, so an edited file is not served by a stale pipeline. OutputSink has to report which factory it ended up making, so I make it take the factory by reference and update it. When it falls back to the silent sink it clears the factory, and that playback probably should not be keyed at all. I split Start into BuildPipeline and Attach so a pipeline from the pool skips the build but still gets its bus wired to this playback's onEvent_. That bus was set flushing when the previous owner finished, so Attach has to unflush it.

The pool is ignored whenever sinks_ is set. Test sinks are not real outputs, and a shared pool would make their results depend on earlier tests. Taking the pool through the constructor, not a global, keeps GstMci in charge of its lifetime. Because the pool is used on the worker, GstMci has to clear it there before the worker ends.

Finish decides whether to keep a pipeline. It keeps one only when there is a key_, the pipeline never posted an error (tracked in failed_ from the sync handler, hence atomic), and Rewind succeeds. Rewind leaves the pipeline paused at the start with no play limits, which is the state a freshly prerolled one reaches. That matters because a bounded play (bounded_) may have left a stop position set. The pool needs to free what it drops on expiry, on overflow or when a stale key is found, so ReleasePipeline becomes a public static it can be given. Prepare builds a pipeline, or finds one already kept, waits for preroll and hands it straight to the pool. It does nothing without a pool.

Elsewhere, GstMci gains the pool, a timer that expires idle pipelines while any are kept, a Prepare entry point and a KeptPipelines count for tests. The constructor's new parameter means every caller of GstPlayback has to be updated, and I still need to check all of them.

Tests should check the following. Closing and reopening the same file on the same output reuses the pipeline, and the kept count goes to one and back. A pipeline that reported an error is freed, not kept. A different output factory, or a file whose size or mtime changed, gets a new pipeline and the stale one is released. A reused pipeline reports position 0 and plays the whole file after an earlier bounded play. With a sink factory nothing is ever kept. Prepare followed by an open starts without building a new pipeline.